The game pauses when it loses the Direct3D device, but coming back is fragile. The second time the player switches away and returns, the game does not come back cleanly. If the reset works but the back buffer or the sprite objects cannot be had afterwards, the game carries on as though everything is fine. A driver fault while paused has no clean way out either. The game should recover from every loss, including several in a row. Any half-finished reset should be retried in full, and a driver fault should end the game the same way quitting from the menu does.

Reset_Graphics now calls Reset with the static d3dpp that Init_Graphics filled in and passed to CreateDevice. The device writes into the structure it is given, both at creation and at every reset. A reset even leaves the back buffer's width, height and count at zero in that structure. So the first reset after a loss probably works, but the next one asks for a zero-sized buffer. That is why switching away twice fails. Reset_Graphics also ignores what GetBackBuffer and sprite_handler->OnResetDevice return and gives 1 anyway, so a partial reset passes as a full one.

For the parameters, I keep the structure Init_Graphics filled as a stored value and never hand it to Direct3D. Each reset gets a fresh local copy, and Init_Graphics uses its own local for CreateDevice. Putting the size fields back after each reset would also work, but that means guessing which fields the device touches. A full copy covers all of them. I am renaming the static so nobody passes it by mistake.

For the partial reset, Reset_Graphics returns 0 whenever GetBackBuffer or OnResetDevice fails, and leaves nothing behind. If GetBackBuffer fails, back_buffer goes back to NULL. If OnResetDevice fails, the back buffer it just took has to be released first. The next Reset cannot succeed while anything still holds device memory, and Release_DeviceObjects only runs once per loss, so it will not clear it for us. The header comment needs to say this: 0 covers all three failures, back_buffer stays null until 1, and the whole step is retried. The caller probably logs the failure line once and tries again on the next frame, so each of these cases should cost two Reset calls. For the driver fault, Restore_Device now takes the window. Probably it needs it to end the game when TestCooperativeLevel reports a driver error, logging "Direct3D device failed" instead of "lost". I still need to check how Restore_Device and Game_Update finish that path.

In the loss-recovery test, the close_request flag no longer describes every ending. A driver fault ends the run with no Esc and no close request, and the window must still exist. I am replacing the flag with a three-way End value: Esc, CloseRequest, DeviceFails. The frame-count check then becomes 6 for Esc and 3 otherwise. The window check becomes "exists unless a close request". The log for a loss followed by a failed reset repeats across several cases, so it becomes a shared constant.

The new cases to pin down are these. One fails GetBackBuffer once and another fails ID3DXSprite::OnResetDevice once. Each should log a loss, a failed reset, the images and a successful reset, with exactly two Reset calls. A third fails TestCooperativeLevel and expects only the "failed" line, no Reset calls, and the window still open. I also want a separate test that switches away at frames 10, 20 and 30, with focus coming back shortly after each. It should show three full loss-and-recover logs between start-up and shutdown.

Finally, the scenario TearDown should check that nothing calls the device after a failed Reset except Reset, TestCooperativeLevel and Release. That query comes from the d3d9 test layer and guards the release-before-retry rule in every scenario, not only these.